The meta-check result message can only hand its result table back as a dumped text string. Callers who need individual cells have to parse that text. They need structured access to the result rows and columns instead, with nothing returned when no result table is present.

Right now TQorMetaCheckResultMessage exposes its results only through DumpResults, which writes into a std::string. The data already sits in FData as a THalProperty table under kKeyMetaResult. That table provides RowCount, ColCount and Data(row, column), so returning the cells directly is simple and avoids making callers re-parse formatted text. I'm adding a const accessor that returns a vector of rows, each row a vector of strings, built by walking the table in row-major order. Formatting stays in DumpResults, and the two methods share nothing.

If FData lacks kKeyMetaResult, I return an empty vector rather than calling GetItem, which might fail or create the entry. Every row gets ColCount cells. I move each row into the result to avoid copies. The header needs the new declaration and probably <vector>. Tests should cover the missing key, an empty table, and a table with several rows and columns whose cells all come back in the right positions.